Very deeply nested expressions, such as thousands of parentheses or a long chain of "+1", can crash the expression engine by exhausting the stack, either while parsing or while evaluating. They should instead be refused with the ordinary "Expression is incorrect" error. Realistic expressions must keep working.

Today the parser is recursive descent: every "(", "{", argument list and IN list goes back through ParseExpression, so nesting depth turns directly into stack depth. A long flat chain like "1+1+…" does not nest during parsing, but it builds a tree that evaluation walks recursively, and that can overflow the stack just as easily. I need two guards. The first is a counter on the parser, incremented by an RAII object in ParseExpression and capped at kMaxNesting (200), so the enclosing calls' increments unwind when RaiseEval throws, though the increment made by the constructor that throws is never undone. The second is a check in PrepareExpression, after the parse, that measures the tree depth iteratively with an explicit stack and refuses anything deeper than kMaxTreeDepth (2000). Making evaluation itself iterative would be a far larger change.

Both guards raise error 105. The test should confirm that 50 nested parentheses and a 500-term chain still evaluate, to "1" and "500", and that 100000 of either gives the 105 message.